The command line's Ctrl+C handling (interrupt, terminate and hang-up stopping a run the way the window's stop does, dropping the partial copy and ending the converter) lives privately inside the --list/--extract code. Other command-line code cannot reuse it without copying the signal plumbing. I want the same stop behaviour available as its own small piece that any command-line path can share, while --list and --extract keep stopping exactly as they do now.

Today this file keeps a global `std::atomic<bool> interrupted`, with a static_assert that it is lock-free because a signal handler sets it. It also has an `extern "C"` `onSignal`, an `InterruptGuard` that clears the flag and installs the handler for SIGINT, SIGTERM and, where it exists, SIGHUP, and restores the saved handlers in its destructor. A free `stopRequested()` reads the flag. All of it sits in this translation unit, so nothing else can install the guard or ask whether a stop came in. I plan to move the guard, the flag and the handler into their own header and source under the cli folder. The query becomes a static member, `InterruptGuard::stopRequested`, because the flag is process-wide and the handler cannot reach a guard instance.

I don't want to touch every call site here, so I'll keep a local `stopRequested` bound to the static member's address. The existing calls then read the same as before. The `<atomic>` and `<csignal>` includes go with the code. I still need to check whether `<vector>` is needed here for other reasons. The move must keep the lock-free assertion, the reset on construction and the restore of the previous handlers on destruction, and it must keep the SIGHUP guard for platforms without it. A test should send SIGINT to a running --extract and check two things: the run stops with no temporary file left, and a later run in the same process is not taken as already stopped.